When the region and location lists refresh while the user has the tray icon's menu open, the connections menu is probably rebuilt right away, under the user's cursor. The open region submenu and its location entries can disappear while the user is choosing, so the menu may close or the pick may fail. A refresh that arrives while any part of the menu is open should leave what the user sees alone, entries included. The new lists should take effect once the user closes the menu. With the menu closed, a refresh should apply at once.

Calling `initConnectionsMenu` today probably clears the connections submenu and builds new region menus, with the old ones going through deferred deletion. That is harmless when nothing is on screen. But if the user has opened the tray menu, then the connections submenu, then a region such as Europe, the refresh removes the very widgets they are using. The visible menu vanishes or goes stale, and a pointer the menu holds to an action like Germany may dangle.

My plan is to make the rebuild depend on whether the tray menu is visible. If it is closed, I rebuild at once as now. If it is open, I note that a rebuild is pending and run it when the top-level menu hides. I prefer deferring to updating the open menus in place. Adding, removing or renaming actions inside a submenu the user is navigating would still move things under them, and an in-place update would need diffing logic that a plain rebuild avoids.

Edge cases need care. Closing only the region submenu must not trigger the rebuild, because the user is still inside the tray menu. Only the outer menu closing counts. The hide notification probably fires while the popup is still being torn down, so I would queue the rebuild instead of running it inside that handler. Several refreshes can arrive while the menu is open. The rebuild should then read the lists as they are when it runs, so only the latest ones show and they are built once. The pending flag must be cleared after the rebuild so a later refresh with the menu closed is not held back.

The test should open the menu through to Europe using the keyboard and keep `QPointer`s to the Europe menu and the Germany action. It then changes the demand lists, calls `initConnectionsMenu`, and flushes deferred deletes. It should check that all three menus stay visible, both pointers survive, and the old regions (Europe, Asia, Empty) still show. After escaping out of every level it should wait until the connections menu shows only Europe, with France and Germany under it. A last refresh with the menu closed must show Europe and Asia immediately.